The page layout packs character cells edge to edge: rows and cells are exactly one font height apart, and nothing can put space between them. The larger device screens need gaps between rows for readable text. Line and character spacing from the book settings should count in the layout. With no spacing, every existing layout must stay exactly as it is.

Right now ComputePageLayout divides the image width and height by the font height and reports one pitch, |font height|, which serves both as the cell size and as the step from one row to the next. Spacing can't be expressed because size and pitch are the same field. I'll split them. rowPitch becomes size plus lineSpacing, a new cellPitch is size plus charSpacing, and a new cellSize stays |font height|. The count has to leave no gap after the last cell. n cells fit when n × size + (n − 1) × spacing ≤ w, so n = (w + spacing) / (size + spacing). Dividing the width by the pitch alone would lose a cell whenever the last one fits exactly. I'll widen to 64 bits, keep truncation toward zero, and keep the same refusal message when no whole cell fits.

The two new parameters default to 0 so existing callers keep working. The settings overload passes settings.lineSpacing and settings.charSpacing. Tests need to pin down several things. Zero spacing must reproduce every earlier layout, now with three equal pitch values. Line spacing must give fewer rows, and character spacing fewer cells. A case like three cells and two gaps filling 40 pixels exactly should check that no gap is counted after the last cell. The device presets' centring and fit checks probably need the row spacing added as well.